In the imaging platform test that checks every encoding draws as sRGB through each route that reads it, the expected colours are declared in two separate `const Bgra` statements. The CMYK/P3 comment ends up sitting between them, so it is unclear which colours it explains. I want one declaration holding every expected colour, so the test reads more easily. Behaviour must not change.

The test `EncodingsDrawAsSRGBThroughEachRouteThatReadsThem` declares its expected colours in two statements. The first covers white, black, red, blue, half red, grey, orange, dark and light. Then comes the comment about CMYK colours staying inside the gamut and being P3. The second statement declares `kMutedRed` and `kMutedBlue`. Right after them come the `mutedRed` and `mutedBlue` byte vectors. The split looks as if the first group were unrelated to the comment, and it doubles the declaration boilerplate. The same kind of tidying, folding near-duplicate declarations together, is happening in other files too, so this is a style pass, not a fix.

I'll move the comment above one `const Bgra` statement that lists every colour, with the muted pair last. Every name and value stays exactly as it is now, so no later reference needs to change. The comment lands a little further from the muted colours it mainly describes. I accept that, because those colours close the declaration and lead straight into the matching byte vectors. No new test is needed. The existing assertions already pin down every value, and they should pass unchanged, which shows nothing was altered.